The Windows port table always offers COM1 to COM20, whether or not those ports exist, and never changes while the program runs. It should offer only the COM ports Windows knows about right now, so users are not shown ports that are not there.

Today `listComPorts` gets the COM port names by passing `queryDosDevice(nullptr)` to `comPortNames`, all inside its own loop. The port table needs those same names so it can follow the system instead of using a fixed COM1..COM20 list. Calling `listComPorts` from the table is the wrong fit, because it opens every port through the serial API just to mark which ones open. So I'll expose the name-only query as its own declared function. `listComPorts` will call it too, which keeps one parse of the DOS device list. The header comment should say the names come in number order, as `listComPorts` already promises. The table side still drops names above its limit of 20.

While in this loop, `api.close` probably now reports a result the caller is expected to use. Here the handle was opened only as a probe, so I'll discard the result explicitly with a void cast rather than act on it.

A test should pin down that `listComPorts` still returns the same names in the same order.